Picking Requisitions from the main window does nothing today. Materials, Products and Production Orders each open their own form, but requisitions have no entry in the command table. Users need that command to open the material requisitions form like the others do.

The command table is a static map from TMainCommand to an opener lambda, built inside Openers(). Each entry takes the main form widget and calls a form's static Open. Right now it holds Materials, Products and ProductionOrders. TMainCommand::Requisitions is probably already in the enum and wired to a menu or toolbar action, but it has no opener, so the lookup comes up empty. Depending on how the dispatch code treats a missing key, it either does nothing or hits an error path. That still needs a look.

I'll follow the existing pattern. I add one entry mapping Requisitions to TMaterialsAppFrm::Open(mainForm) and include its header from documents/ui. I'm not adding a special case in the dispatcher, because the table is the single place commands get bound. I should check that TMaterialsAppFrm exposes a static Open(QWidget*) like the other forms. I also need to confirm the documents module is linked into the shell target. A test should check that Openers() contains a Requisitions key and that calling it opens that form.